Reading session-pool attributes gives wrong results. OCIAttrGet on a pool handle reports success for the timeout, get mode, busy and open counts and the min/max/increment attributes, but never writes anything to the caller's buffer, so drivers read whatever was already there. OCIAttrSet accepts OCI_ATTR_SPOOL_TIMEOUT and OCI_ATTR_SPOOL_GETMODE and then discards the value. Drivers that tune or inspect pools (wait timeout, max lifetime, max per shard, the auth handle) get errors or stale data. Pool attributes should hold what was set, report real counts, and reject invalid values.

Right now Get_OCISPool never looks at attributep. For the numeric codes 208, 308, 309 and 310 through 314 it returns OCI_SUCCESS without writing anything. Every other code goes to refuse_attr with kErrAttrInvalid. Set_OCISPool stores only OCI_ATTR_SPOOL_STMTCACHESIZE. It returns success for OCI_ATTR_SPOOL_TIMEOUT and OCI_ATTR_SPOOL_GETMODE without keeping either value, and returns OCI_ERROR for everything else. A caller that reads the open count or the get mode therefore gets its own uninitialised memory, and that is worse than an error.

The pool record now holds real state, so the accessors can report it. sessMin, sessMax, sessIncr, stmtCacheSize, maxPerShard and auth sit directly on OCISPool. The idle timeout, max lifetime, wait timeout and get mode sit in the PoolBook settings, because the threads that hand out and take back sessions read them too. The busy and open counts come from the book's busy_count and open_count. The getter takes one snapshot of the settings and switches on the named OCI_ATTR_SPOOL_* constants instead of bare numbers. Most values go out as ub4 through put_attr. The get mode goes out as a ub1, because OCI defines that attribute as one byte. OCI_ATTR_SPOOL_AUTH writes the OCISession pointer itself. A null attributep now returns OCI_ERROR before any attribute is matched.

For setting values there are two options: give the book one setter per field, or read the whole settings struct, change one field and write it back with set_settings. I prefer the whole struct. It keeps the book's interface small, and the book stays in charge of its own locking. A reader never sees a partly applied update. Two setters running at once could still overwrite each other's field, but pool setup normally happens on one thread. Values that only the handle owns, the statement-cache size and maxPerShard, go straight onto the struct and skip the book. maxPerShard is stored only so drivers can set and read it back; a single server has no shards.

OCI_ATTR_SPOOL_AUTH needs different handling. A null value must be accepted, because it clears the auth handle, so the usual null check cannot run first. A non-null value that is not a session handle gets refuse_attr with kErrAttrValueInvalid. The get mode is a byte and is checked against OCI_SPOOL_ATTRVAL_FORCEGET; anything above that is refused rather than cast into the enum. Both functions are noexcept and the book may allocate or lock, so each body sits in a try block whose catch returns OCI_ERROR. Unknown attributes on the setter still return a bare OCI_ERROR, the same as today.

Other parts of the project have to line up with this. The OCISPool record needs the new fields, and Alloc_OCISPool has to create the book so that pool->book is never null here. Free_OCISPool must delete the book. The file also needs to include the pool-book header. Because the book is shared across threads, the environment's child lists get locking as well, but that work is done elsewhere.

A test should set each writable attribute and read it back with the matching width: one byte for the get mode, four for the rest. It should check that min, max and increment match what OCISessionPoolCreate was given. The open and busy counts should change as sessions are taken and released. Setting the get mode above FORCEGET must fail, and a non-session handle as OCI_ATTR_SPOOL_AUTH must be refused. Setting the auth handle to null must succeed, and reading it back must return the same pointer that was set.